The test helper that runs a child process can only send one signal, and only to the child itself. A real terminal's Ctrl-C goes to the whole foreground process group, and a user often presses it a second time when the first does not finish quickly. That means tests cannot check how the tool handles a group-wide interrupt, or what a second interrupt does to its detector children. The helper should be able to reproduce both, so this behaviour gets covered.

Today `waitForChild` polls the child's output file. Once `signal_after` appears, it sends `setup.signal` to `pid` exactly once. The child runs in the test process's group, so there is no way to reach the tool and its own children together the way a terminal does. The tool side now gives each detector child its own process group, and a second signal makes the handler kill the registered children's groups. Exercising that needs a group-wide first signal and a timed repeat.

I plan to add two options to `ChildSetup`. The first, `own_group`, makes the child lead its own process group and aims the signal at `-pid`. I call `setpgid` in both the child (before `execve`) and the parent right after fork. Doing it on both sides closes the race, because whichever side runs first, the group exists before the parent signals it. The second, `resignal_after_s`, sends the same signal again once that many seconds have passed since the first. I measure from a recorded `signalled_at` timestamp and guard it with a `resignalled` flag so the repeat fires only once. Sending a different signal the second time would be more general, but a repeated Ctrl-C is what matters here.

The time limit and its SIGKILL still go to `pid` only. That is probably fine, though escaping grandchildren could outlive a timed-out run. The test should start the tool in its own group, signal it twice, and check that it ends promptly with no detector processes left behind.